Reopening a serial port in the engine replaces the port's transport object with a brand-new one each time and frees the old one. A device driver, notably on Windows, may still complete a cancelled I/O into that freed object's buffers. Reopening should never leave a transport that has served I/O freed while the engine lives.

Today OpenPort always assigns m_device from platform::MakeTransport(device), which drops the previous transport. m_device is a shared_ptr, so the old transport is freed unless something else still holds it. A driver told to cancel an overlapped read or write can still finish it later, writing into the old transport's buffers. I could try to wait out every cancellation before releasing, but a driver gives no firm promise about when that happens. The simpler fix is to keep using the transport we already have when the new place needs the same kind.

To do that, each Transport reports a Kind(), and a TransportKind(place) function names the kind a place needs. On both platforms these currently return "serial", so the existing transport always gets reused. If the kind ever differs, the old transport goes into an m_retired vector that lives as long as the engine, and a new one is made. I compare the two as string_view contents, not as pointers. Because of this reuse, Open has to cope with being called again on a transport that has already been opened and closed. That still needs a look in SerialDevice. A test should reopen ports repeatedly and check that the transport object's identity stays the same.